Opening an existing file as the store can quietly change it. Another program's SQLite database, for example, has its journal mode rewritten and gains -wal/-shm side files before it is refused. A store file that cannot be written, or that sits in a folder that cannot be written, fails to open instead of opening read-only, and a WAL store in such a folder cannot even be read. The store should leave foreign files byte-for-byte untouched, open unwritable stores for reading, and put a sensible upper bound on the length of LIKE/GLOB patterns.

Today `SqliteConnection::open` turns `ReadOnly` into `SQLITE_OPEN_READONLY` and anything else into read-write with create. For `ReadWrite` it always runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=OFF` once the schema read succeeds. That schema read does reject files that are not databases, but a real SQLite file from another program gets switched to WAL before anyone checks whether it is ours. Its header bytes change and side files appear. When SQLite can open the file only for reading, because of the file mode, the folder or the file system, it quietly downgrades the connection, and the WAL pragma then fails, so the whole open fails. And a plain read-only open of a WAL file still needs a writable folder for the -shm file.

My plan is to add a third mode, `Immutable`. It opens the file through a URI with `immutable=1`, built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces, `?` or `#` in the path don't break the URI, and it sets `SQLITE_OPEN_URI`. The flag test flips to `mode == ReadWrite ? ... : READONLY`, so both `ReadOnly` and `Immutable` open read-only. The contract is that the file must not change while open, because SQLite then skips locking. I also add `isReadOnly()` based on `sqlite3_db_readonly(m_db, "main")`, and I apply the pragmas only when the `ReadWrite` connection really is writable. This is better than having the coordinator guess writability with `access()` up front, because SQLite's own verdict covers file systems and modes we would miss. I also cap LIKE/GLOB patterns with `sqlite3_limit` at `kMaxPatternBytes` (50000) so a predicate can't hand over an unbounded pattern.

The coordinator has to change along with this. It looks at an existing file through a read-only or immutable connection first, refuses foreign databases, then adds the store either writable or read-only, and remembers the mode for later connections. Saves to a read-only store must fail with `ReadOnlyStore`, and accepted files get mode 0600. All of that still needs writing and checking.

Tests should cover another program's database in both DELETE and WAL journal modes. Each should be refused with an OpenFailed "not a store of this application" error, with the file hash and the folder listing unchanged and no -wal/-shm files. Another test should make a file and its folder read-only, using the immutable flag so it also holds under root, and confirm the store still opens for reading.